Translating expressions with deeply nested record or list literals gets very slow. The same nested value is typed again and again, once for each level of nesting around it. Typing should cost about one pass per node, so that deep literals compile in reasonable time. The resulting types must stay exactly the same.

Today `ExprTranslator::value_type` walks an expression from scratch on every call. The FormTyper recurses into records and list elements, bumping the depth each time, and returns any past `kMaxTypeDepth`. The translation asks for value types at every level: for record fields, list items, comparison operands and numeric operands. So a value nested deep is typed once per enclosing level, and the total work grows with depth times size. I want a per-expression memo keyed by the record or list node's address. I'll expose it as an overload of `value_type` that takes the memo, and keep the old signature for callers that don't hold one.

The catch is the depth limit. A type computed at a shallow depth may be fuller than one computed deeper, and a type truncated by the limit is wrong for a shallower caller. So each entry stores the depth it was found at. It is reused only when asked at that depth or shallower. It is stored only if no cut happened inside, which I track with a mutable flag that is saved, cleared and then merged back around each computation. Entries hold only while the tree stays in place and the variable types stay unchanged. The translation's call sites need to pass their memo through. I also want to look at record type naming, which probably repeats work the same way.

Tests should check two things. A deeply nested literal must give the same types as before, including a value cut by the limit. A value first met deep and later met shallow must not get its truncated type back.